Two benchmark programs each carry an identical copy of the same startup code. Each defaults to the offscreen Qt platform, isolates configuration in a temporary directory, creates the application and runs Google Benchmark. The copies can drift apart. Both programs should share one startup path with the same behaviour as today.

Today each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It creates a QTemporaryDir, points XDG_CONFIG_HOME at it and stores its address in the file's g_config pointer. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any tweak to this setup has to be made twice. I'll move the sequence into a shared header under bench/ and have each main return its result. The order matters and must be kept exactly. The environment variables have to be set before QApplication exists, and the temporary directory has to outlive every benchmark run.

The helper sets g_config, so it probably needs that pointer passed by reference. g_config is a file-local global in each benchmark, and the helper must assign it with the same lifetime as before. The remaining g_config uses and the includes such as QTemporaryDir and QApplication in each file still need a look. A check should confirm that both binaries still run headless, that their settings land in a throwaway directory, and that the exit code stays 0.